Server certificate verification in CCertHelper is serialized across the whole process. The intermediates from a chain are added to a collective store that every helper shares. They are verified there and then cleared, all under one class-wide lock. As a result, TLS verifications on different threads wait for each other. The design also depends on that lock to keep one thread's intermediates out of another thread's verification. Concurrent verifications should run side by side. Each should use only the intermediates from its own chain, so that a leaf without its own completing intermediate stays untrusted.

Right now VerifyServerCertificate takes the CCollectiveCertStore class lock for its whole run. It adds the chain's untrusted certificates with AddVerificationCerts, verifies the leaf through verifyLeaf and m_store->VerifyServerCertificate, and then calls clearVerificationCertificates. The comment explains the lock: another thread's helper must neither add to nor clear this one's intermediates while it runs. So the intermediates live as shared state in the store, and correctness depends entirely on that global lock. That is why every verification in the process runs one at a time.

One alternative is a finer lock, or per-helper intermediate lists inside the store. Either way the state stays shared and something still has to clear it. I would rather have the intermediates travel with the call. The helper collects the DER of each element of X509_STORE_CTX_get0_untrusted and skips any element that matches the leaf according to X509_cmp. It passes that vector through verifyLeaf to a chain-aware store call, VerifyServerChain. With no shared mutable list, the lock and clearVerificationCertificates can both go. The store side probably needs to implement VerifyServerChain for each backing store, and I have to check how stores that used to return CERTSTORE_ERROR_NOT_IMPLEMENTED for clearing deal with intermediates now. The list overload of VerifyServerCertificate probably needs the same treatment, and AddVerificationCerts may have no callers left. I need to look at both.

There are a few edge cases. The untrusted stack can be null, which must give an empty list. The leaf can appear in its own untrusted stack, which is why the X509_cmp skip exists. And DER encoding of an element can come back empty. For that last case I would rather log it and skip that element than fail the whole verification, but I still need to confirm that behaviour.

The test should show isolation under contention. I use the keychain fixture with three cases, each run on three threads for twenty rounds at the same time. In the first, the leaf comes with its intermediate and must return 0 with no reasons. In the second, the leaf comes alone and must return CERTIFICATE_ERROR_VERIFY_SERVERCERT_FAILED_ASKUSER with CONFIRM_REASON_UNTRUSTED, even while other threads are supplying the intermediate that would complete it. In the third, the leaf comes with an unrelated CA and must give the same untrusted result. I count mismatches per case with atomics and use SCOPED_TRACE labels, so a failure names the case whose result was wrong.